Startup tries successive ports when the requested one is busy, but that search is written inline in `run_server`, mixed in with app setup, hooks and session saving. It can't be exercised without starting the whole server. I want the search to be a unit of its own that can be tested directly. Its behaviour must stay the same: the same range, the same "in use" notices and the same error messages.

Right now `run_server` widens the port to 32 bits and caps the last candidate at start + 100 or 65535, whichever is lower. It then loops over `server.bind`. On `Bound` it stops. On `Failed` it returns an error naming the port and the bind message. Otherwise it prints and logs a "Port N is in use, trying port N+1..." notice, moves to the next port, and gives up with "No free port found between …" once it passes the cap. None of this depends on the rest of `run_server` except the printing and logging. So I'll move it into its own function that takes the `HttpServer`, the start port and a callback for each notice. `run_server` passes a lambda that does `print_line` and `log->warn`, and it wraps any error it gets back.

In the extracted loop I'll put the range check at the top, before each bind. Because the first candidate is always within range, the sequence of binds, notices and the final message stays the same. The 32-bit arithmetic still matters: it keeps the search from wrapping to port 0 near 65535. Tests should check several things. A busy port is skipped and produces exactly one notice. A `Failed` outcome stops the search at once with its message. A start near 65535 ends with the exhaustion error and never wraps.